The command-line host reads script files, loaded state chunks and rendering lengths without bounds. A script can name times far beyond any useful rendering, or even past what a frame count can hold, and `--length` takes any non-negative number. A huge file, or a path that is not a regular file, is read anyway. The length, script times and input files should all be limited, and anything out of range should be refused with a clear error. That way a bad argument fails at once instead of running away.

Right now main opens the script with an ifstream and copies it into a stringstream through rdbuf. That accepts whatever the path points to, with no check that it is a regular file and no cap on its size. readOptions only requires lengthSeconds to be at least zero. The script parser's readTime rejects negative and non-finite numbers, but it passes any large value to llround. A time past the range of int64_t has no defined frame. I want one ten-minute ceiling, Script::maxSeconds at 600 seconds, shared by the script's times and by --length. The usage text should state that limit too.

For reading files, loadChunk already slurps a file. I will turn that code into readInputFile, which checks the file's status and size against maxInputFileBytes before reading. main can then call it for the script as well, rather than keeping a second reader, and the fstream include can go. The error message still says "cannot read" when the read fails. In readTime I will compute the frame value first and compare it against maxSeconds times the rate, written as !(frames >= 0 && frames <= limit) so that NaN fails too. Frame-count times get the same bound. When parsing fails, the script is reset, so a caller never sees half of one. Tests should pin down that 600s is accepted and anything past it is refused. They should also cover --length above 600, a directory or oversized file passed as --script, and a failed parse leaving no events.